Generating text from a one-word chain is slow on large inputs. Each step binary-searches every suffix of the current state, and a common word can have thousands of suffixes. Past the caches, each probe of that search waits on a miss. Printing each word also reads the state's record, though for a one-word chain the state number is already the word. I want one-word walks to do far less memory work per step. The generated output must stay exactly the same for a given seed, and longer-prefix chains must keep working as they do now.

Right now the in-memory step reads suffixes_at for s and s + 1 from the packed state records. It draws rem below the count held in the state's last suffix, then binary-searches all n suffixes, prefetching as it goes. InMemory::word always calls state_word. For a one-word chain, ids follow first meeting, so state w is word w for every word met before the last place: all but the last word, if it is met only there. I can return s directly when k is 1 and s + 1 < t->states.size, and printing then waits on no record.

For the step, I use the Pick array that the build now fills for k == 1 and leaves empty otherwise, or when memory ran short. One 12-byte Pick gives the start of the state's suffixes and its total, and p[1] gives the end and the guide range, so a step reads a single record for the state. rem is still drawn with draw_below against the same total, so the random stream and the picks match the old code and the plain model. If the state has guide slices, entry rem >> guide_shift(total, slices) holds the first suffix that can hold the pick. The next entry, or n - 1 for the last slice, bounds it. I narrow lo and n to that window and let the existing byte-pointer search run unchanged over fewer suffixes.

I keep the old path intact for when picks.size is zero. That covers longer prefixes and builds that ran out of memory, since the guides only shorten the search. States below GUIDE_MIN suffixes have no slices and search their whole list. The slice index must stay below p[1].guide_at, and I assert that. The test should use skewed counts for states of sizes around the guide minimum, so that one suffix spans many slices and one slice covers many suffixes. It should then check that a long one-word walk matches the model exactly across several seeds.